The main window gives no way to maintain the draws file. A draws file saved in the older layout is not brought up to date at start-up. Users cannot import a whole draws file, clear every draw, or delete a single draw they pick in the statistics list. The About box and the settings dialog also cannot be reached from the menus. All of this should be available from the main window.

Today the Principal class declares the statistics tab with its sliders and period fields, but it declares nothing that converts, imports, clears or deletes draws. The menus carry "Ver" and "Ayuda" with no entry for configuration or About. I am declaring compruebaformato and convierteformato for the start-up check and conversion. I am also adding Command8_Click and Command5_Click for the two buttons, ListView3_ItemClick for deleting a clicked draw, and a creaMantenimiento builder that creaControles calls on the statistics tab. Keeping that work in a file of its own, rather than growing the existing builders, leaves this header as the single place that declares the whole window.

The awkward case is deletion. A row index in ListView3 is not a record number once filters hide draws. So the code that fills the list must record, row 1 first, which record each row shows, and I keep that in a std::vector<int>, which needs the vector include. The flag borrasorteos gates whether a click offers deletion at all. Tests should check that only the older layout is converted: an empty file, a current file and a partial last record all stay untouched. They should also check that deleting after filtering removes the draw that was clicked.